Constructing the main window currently brings the rig connection online as a side effect. Any code that only needs a window, the decoder tests in particular, gets a live transceiver it never asked for. Each of those tests has to take the rig off line again straight after construction and pump the event loop so stale dial reports drain before decoding. I want a freshly built window to leave the rig alone, so tests work without that workaround and no rig reports can race the first decode.

Right now the MainWindow constructor calls m_config->transceiver_online() just before it starts m_minuteTimer and calls completeControls(). The comment there says the aim is for dial reports to reach the window before the first period is decoded. The cost is that every window starts a rig conversation. The test suite works around this with kova_test::take_rig_off_line. That helper calls configuration()->transceiver_offline() and then runs QCoreApplication::processEvents for up to 100 ms so reports the rig thread already sent get delivered. Every decode test (Decode, WSPRDecode, hound mode, plain recording playback) calls it right after building the window. That is a timing-dependent patch on top of a side effect the tests don't want.

I'll stop the constructor from going online. I won't make the helper more robust, because the side effect is the real problem and the drain only hides it. With the constructor no longer touching the transceiver, take_rig_off_line has no purpose. I'll delete it, drop its calls from every test, and remove the settings/configuration.h include from the helper file if nothing else there uses it. The real application still needs the rig online. Probably whatever launches the window in normal runs should call transceiver_online once construction finishes. I still need to check that path so live operation doesn't silently lose rig control, and that the first-decode ordering the old comment cared about still holds there.

For tests, the existing decode cases should keep passing with no rig handling at all. In the first test, the Rx frequency follows W9XYZ's answer, so it should show that no stray dial report overrides the frequency. A useful extra check is that a newly constructed window has not brought the transceiver online until someone asks it to.